Velt treats a 32-bit PCM file and a 32-bit float file with the same channels and rate as matching formats. A range run can therefore paste float samples into a 32-bit PCM copy of its source, or PCM samples into a float file, and corrupt the audio. These two kinds must count as different formats.

Today WaveHeader::SameFormat compares only channels, bitsPerSample and samplesPerSec. A 32-bit PCM header and a 32-bit float header match on all three, so anything that checks compatibility through SameFormat lets float words land in a PCM file of the same width. The cause is that the header's formatTag, the one field that separates the two kinds, is ignored. I don't want to compare formatTag directly, though. A header tagged kFormatAlsoRead, which is probably another tag Velt reads for PCM data, should still match plain PCM of the same width. So I'll reduce the tag to one question on each side, "is this kFormatFloat?", and require the answers to agree. I'll also update the comment so it says kind is part of the format now.

The test should pin down three cases. Pcm(2, 48000, 32) must not match Float(2, 48000). Float must still match Float. A 16-bit header whose formatTag is kFormatAlsoRead must still match Pcm(2, 48000, 16). The callers probably need no change, but the range-run paste path still needs a look to confirm it checks SameFormat.